Saving an edited photo today loses its camera metadata (EXIF-style details) and its embedded colour profile, so the saved file has less information than the original. The document also has no place to report brief status messages to the user in the main window. The wanted outcome is that saved photos keep their metadata and colour profile, and that the document's messages show up in the main window's status bar.

In CFotraApp::initInstance the document gets its session folder and an optional history budget from settings. It is then handed a UI bundle holding the wait cursor, the effect dialogs and the view, with no status line in it. The metadata loss probably happens because the document has no metadata reader/writer to carry tags and the profile across a save. So I give it one right after the session folder is set: a shared metadata::ExivMetadataIo passed to setMetadataIo. Doing this wiring in the app, and not inside the document, keeps the document free of the Exiv dependency and lets tests hand it a stub.

For status messages I build a QtStatusLine over frame_->statusBar() and put it in ui.statusLine before setUi. The app owns it as a unique_ptr<IStatusLine>, next to the wait cursor. It has to be created after frame_ exists. It also has to outlive the document's use of the raw pointer, and the member order needs a look for that. A test should check that metadata and the colour profile survive a save, and that messages reach the status bar.